Preparing an export takes several separate steps today: frame size from the video track, bit rate from the selection length, then video and audio settings. Each caller repeats them and could get them out of step. I want one preparation that yields everything the transcoder needs, so the window and the service always agree.

Right now configureForService does all of it inline. It fetches the video tracks and falls back to an empty size when there are none. It takes the first track's preferredTransform if there is one, calls exportFrameSize and exportBitRate on the range's duration, and then builds the video and audio settings one call at a time. The window's export path probably does the same sequence on its own. That copying is the problem: a change to one step has to be made everywhere. I'll add a single function that takes the natural size, the optional transform, the time range and the BitRateDefaults, and returns one value holding the range, frame size, bit rate and both settings. I prefer this to leaving callers to chain the four helpers, because the bit rate has to feed the video settings, and the order is easy to get wrong. configureForService then only copies fields onto the session.

The test should use realistic inputs. I'll pass a 1920×1080 track turned a quarter, a 30-second selection starting at 10 seconds and defaults that name 2500000. It should pin the rotated, scaled frame at 416×720 and check that the same bit rate reaches both the settings and compressionProperties.averageBitRate. It should also check the width and height in the video settings, the 44100 audio sample rate, and that the range's start passes through unchanged. The case with no video track still goes through an empty size and no transform.